The Kovara menu can't take new entries from other parts of the app today. It holds only "Sobre o Kovara", the update check and "Sair". Features such as locking all vaults or changing a password need a place in that menu. Their entries should appear grouped above "Sair" and set apart from the rest.

Right now buildMenus creates the "&Kovara" menu as a local, adds the about and update entries, adds an anonymous separator and then "Sair" with the Quit shortcut and QuitRole. After that nothing keeps the menu or the separator, so no other code can add entries in the right spot. Appending to the menu would put new items under "Sair", which is the wrong place. I'll keep the menu and the separator that sits before "Sair" as members, applicationMenu_ and quitSeparator_, both set during buildMenus. A public addApplicationMenuSection then inserts a fresh separator and the given actions ahead of quitSeparator_.

Using the separator as the anchor means each new section lands after any earlier ones and stays above "Sair". The header only needs forward declarations for QAction and QMenu. Calling the method before buildMenus runs would dereference a null pointer, so callers must wait until the window is built. A test should check the order: existing entries first, then each section behind its own separator, then the quit separator and "Sair".